The daily-maximum check for a teacher counts every class half-hour that the displacement would free, even when it only needs to know whether enough are freed to bring the day back under the limit. This check runs often during evaluation. It should stop as soon as the answer is known, and it should return the same verdicts as it does now.

Right now DailyMaximum takes the teacher's class half-hours for the day, adds the span, and returns early when the total is within MAXHDIA()*2. Otherwise it calls FreedHalfHours, which walks every cell of the day. For each new session it checks TypeOf and ConflictRingListed, counts the cells the listed rings hold, and returns the full total. Only the comparison load − freed > maximum uses that total, which is the same as freed < load − maximum. Once the freed count reaches the excess the verdict is settled, so the rest of the walk, with its ring lookups, is wasted.

I'll give FreedHalfHours a bound, enough, and break when the incremented count equals it. DailyMaximum then computes the excess and tests freed < excess. Because the early return already handles load ≤ maximum, the excess is at least one and the equality break always fires before the count could pass it. I'll also return zero immediately when the conflict list's first entry is -1: an empty list frees nothing, so the cell walk can be skipped. I could have inlined the loop into DailyMaximum, but keeping the helper and adding a parameter keeps its comment and its shared-session caching intact. Any other callers of FreedHalfHours need a look. A test should check the boundary cases: freed exactly equal to the excess gives 0, one fewer gives ConflictDailyMaximum, and an empty conflict list over the maximum gives ConflictDailyMaximum.